The client cannot work with projects, time periods, horizontal datums or coordinate systems. It holds no copy of these tables, so it cannot list the projects a user may open, the time periods of the current project, or convert positions into map coordinates. The client should hold and refresh these reference tables.

Today the class keeps only two data-service tables by value beside their retrievers. One is m_DBTableStatusList, which maps a server table name to the text of its last change. The other is m_DBReportTable, which holds the report definitions. Nothing holds projects, time periods, datums or coordinate systems, so any code that needs them has nowhere to read them from. I am adding four members held the same way. m_DBHorizontalDatumList is a DBGetMappedList mapping datum id to datum code. m_DBCoordinateSystemTable is read by the map-coordinate conversion. m_DBProject and m_DBTimePeriod complete the set. They get their includes, and no pointers or per-call fetches, so they match the existing pattern and the table status list can drive refreshes.

The matching server operations (GetTimePeriods, getCoordinateSystems and their count calls) are being added to the dev data service as count and page queries. Their retrievers, and the refresh wiring in the client, probably still need a look. Tests should check three things: paged reads starting from startingRecord, that a negative requestedChunkSize returns every row, and that each table fills after sign-in.